The compass view's report of what it shows reads each compass control through its own set of per-field getters. The other gauge views now read one picture of what was drawn. The compass view should do the same, so that every view reports its state one consistent way.

Today CCompassView::shows() picks the active style and asks the control for its state field by field. For the tape and simple compass that is heading(). For the bearing compass it is heading(), rangeUnit(), bearing(), waypoint(), range() and drawnPointerAngle(). The controls are moving to a shared shape: picture() returns one struct holding the state last drawn, and drawn() returns the pointer positions actually painted. The old getters are going away, so this view has to follow. I take the bearing control's picture once, as a const BearingCompassPicture reference, and read every field from it, so the report comes from a single snapshot. That reference needs its own block inside the case. Tape and Simple read picture().heading. The needle comes from drawn(). The default case still leaves value null when no control is shown.

The tests in the compass suite need the same renaming to picture() and drawn(). They should still pin down several things: with the metric setting, the bearing picture's range is 2.5 × 1.852 in "km"; the hidden tape's heading stays 0; with no style chosen, shows() reports a null value; and the drawn bearing pointer angle is 315 for heading 90, bearing 45.